Stream downloads (VLF flash and plain VLF) start with an address of zero, so the handset has no way to tell from the start packet which kind of stream it is receiving. The start packet should name the stream's type in its address, and the progress callback should report addresses from that same base, so that what the user sees matches what went over the line.

Today, when TOOL_DownloadImageSet sends a kTypeVlfFlash stream, the start packet carries address 0, and the progress callback reports addresses counted from 0: 0 with 5096, 0 with 1000 on the resend, then 1000 with 5096. The VLF stream test checks the two lengths and the data but never the address. I want a stream's start address to identify its type. Judging by the expected values, that is probably 0x5000000 for the flash stream and 7 for the plain VLF stream, which likely come from the type codes. The fix itself belongs in the session code that builds the stream start. The test file changes to pin down the new values.

The progress reports have to agree with the wire. The flash stream's calls should run from the new base: 0x5000000 with the requested 5096, 0x5000000 again with 1000 when the short block is re-sent, and then 0x5000000 + 1000 once that block is through. This keeps the rule that the address advances by the length only after a block succeeds. The resent bytes and the full data comparison do not change. The start length also still equals the file size. For the VLF stream, which follows the rest flag across two starts, I assert only that the first start's address is 7, alongside the existing 700 and 400 lengths. Whether the second start should carry the same address still needs a look before I assert it.